The main form is still a god object. It owns the adapter library and handle, the device database, the chain and the boundary-scan image and shift settings. The scan, boundary-scan and programmer code all reach into it directly, so none of that work can be reused or tested without the whole window. The wanted outcome is for each subsystem to stand on its own and never see the form. The form should only hand over the few controls they need.

Right now TForm1 holds JtagLibrary, DongleHandle, the dongle list, DeviceDB, JTAGChain, BSRImage and the shift bookkeeping as public members. Methods defined in the subsystem folders treat those as their state. The cause is structural: any subsystem that needs the write area, the chain position or the WriteOnly/AddOnly menu checks goes through TForm1. I could keep the members and just move the method bodies again, but that keeps the coupling. Instead the subsystem objects will own their state. TForm1 privately implements two narrow interfaces, TScanTarget and TRunControl. For the scan target, Mode and SetMode map onto ItemBSDLCellsWriteOnly and ItemBSDLCellsAddOnly. For run control, ProcessMessages goes to host_ and Wait goes to Delay. The scan engine then sees only those interfaces.

The boundary-scan access depends on a loaded BSDL file, so it can't be built in the constructor. AttachBSDLWindow creates TBoundaryScan, TPinAddressing over bsdl.CellList(), and the TPinSeam around them. It also enables bt_Extest via OnExtestLoaded. Attaching twice must replace all three together, so pinSeam_ never refers to a stale bscan_ or pins_; I still need to check the destruction order of those members. The include of THost moves to platform/host.h. Tests should pin down that SetMode round-trips through Mode, and that the Extest button enables only once Extest is loaded.